A LinearRegression already refuses a maximum history size below 2. A size that no history container on this system could ever hold, such as the largest uint64_t, should be refused the same way: the same -52005 error, and a detail that gives both the requested size and the system's limit. The tests should lock in the exact refusal for both bounds, so the behaviour and its message cannot drift.

The current test, NeedsAHistoryOfAtLeastTwo, loops over sizes 0 and 1. For each it checks for code -52005 and for a detail containing "Max history size needs to be >= 2." along with the size. It then checks that a size of 2 constructs without throwing. Nothing covers the upper end. I want the constructor to refuse a size larger than its offsetsFromStart list can hold, and the test has to say exactly what that refusal looks like. I am replacing the loop with a table of cases, each pairing a size with its full expected detail, so that the 0, 1 and too-large cases all go through the same check. The test gets a new name to match, RefusesAHistorySizeOutsideItsLimits.

For the too-large case I use std::numeric_limits<uint64_t>::max(). The expected detail includes the list's max_size(), and that value depends on the platform. So the test computes it from std::list<std::pair<Decimal, Decimal>>().max_size() rather than hard-coding a number. This needs the limits, list, string and utility headers. The message contains the key "offsetsFromStart.max_size()", whose closing parenthesis would end an ordinary raw string, so that literal needs a custom delimiter. I add the size to the code expectation's failure output so a failing case is easy to identify. The construction with size 2 stays as the lower accepted edge. The implementation probably still needs a check against the list's max_size that produces exactly this detail, and that needs a look.